A task run keeps the main window responsive by pumping events. While it does, a user can start a second run, edit, delete, reorder, clear, add, save tasks, change the language, or close the window. Each of these can change or free the task list and the archive writer that the run is still using. Until the run ends, nothing may start that touches the tasks. A close asked for during the run should take effect once the run finishes.

Today RunTasks goes straight into the loop over the indices. That loop keeps references into allTasks_ and the single archive writer, and it pumps events so the progress window stays alive. Any slot that fires from that pumping runs on top of a live run. I want a running_ flag that is set for the whole call and is reset by a small scope guard, so an exception out of the loop still clears it. The body moves into RunTaskLoop, and RunTasks returns at once if a run is already going. Every entry point also guards itself on running_: add, clone, edit, delete, clear, move, scheduling and the desktop icon, whose chooser is modal and would stall the run. UpdateActions disables those actions, plus Save and the language combo, while running_ is true. The guard is still needed even with actions disabled, because a trigger can already be queued.

A close during the run can't proceed while the tasks are in use. So I record closeAfterRun_ and set stopForClose_, and I call close() after the guard has cleared running_. If the stop arrives while the archive name is being asked, the progress form doesn't exist yet. So after StartTaskList I call the new RequestStop, which the stop button now uses as well. A test should start a run, trigger a second run and a close from within it, and check that only one run happens and that the window closes after it.